Control checks compare sums of table cells in binary doubles. A check that should hold can fail, or the reverse, because a sum like 0.1 + 0.2 is not exactly 0.3. Values far past the usual range also come out as meaningless numbers with no warning. The checks should compute the way an accountant would: exact decimals, with each result rounded to hundredths and halves going away from zero. A number too large to hold should produce a clear error line, not a wrong value.

Two more faults should be fixed. A reference such as "Ф12" should find the form "Ф 12". A table that exists but cannot be read should report the reason, not look like a missing table.

Today sumCells adds cells as doubles and applies roundHundredths only to the final sum. Expression stores its literals as doubles, and evaluate returns a double, so every operation between terms runs in binary floating point. The control's relation is then tested on those doubles. That is the root of the mismatches: cell values stored as doubles, plus intermediate products and quotients, pick up binary error. An equality check can then fall a hair off. A tolerance in the comparison would only move the problem around. The fix is to compute in the decimal type and round each operation's result to hundredths.

I switch TermValue::value, the literal store and evaluate to Decimal. sumCells will read each stored double as its shortest decimal text through Decimal::fromDouble, which also reports how many decimals the cell had. It adds the cells exactly and rounds to two places only when some cell had more than two decimals, since a sum of cents needs no rounding. evaluate rounds every operation's result to hundredths with halves away from zero. A literal keeps its written digits until an operation touches it, so a bare literal still shows as written; m_numberInHundredths records which literals already sit at two decimals. Division by zero still gives 0. evaluate now returns bool with the result through a pointer, because a result can leave Decimal's range. I would rather not pick a sentinel value to signal that.

Range needs care at several points. A cell that fromDouble cannot hold, a sum that overflows in add, and a rounding that fails all give a new TermValue kind, OutOfRange. On the parsing side, a literal with more than 18 decimals or of 10^20 or more is rejected with a reason. outOfRangeReason supplies the shared Russian text, and the run emits an "Ошибка в контроле: " line in place of a number. evaluateText returns an empty text on overflow. While the parser is being reworked I also add a cap of 200 on nesting depth for brackets and signs, so a pathological text cannot run the recursive reader deep into its stack.

I keep a Binary mode alongside Exact, with binaryValue, m_binaryNumbers and evaluateBinary, so a benchmark can measure what exactness costs. Exact stays the default, so callers that pass nothing get the exact path. The holds comparison in the run becomes a template so both kinds of number work with it.

Two smaller faults sit in the table source. RunTables keys its cache by upperCase(formName). A reference is read without blanks, so "Ф12" never matches the catalogue's "Ф 12". I will key the cache by the prepared text and look up the catalogue name before loading. Separately, a load that fails for a table the catalogue does know (bad sizes, data table, institution list) currently looks the same as a missing one. I add takeLoadError to TableSource, with a default that returns empty, and RunTables hands each such reason out once. Callers of table() in the run probably need to ask for it and report it, and that still needs a look.

Tests should pin several cases: 0.1 + 0.2 = 0.3 holding exactly; halves rounding away from zero on negatives; a cell with three decimals rounded in the sum; a bare literal shown with its written digits; overflow in a sum and in a product giving the error line; a literal with 19 decimals and one of 10^20 rejected at parse; nesting past 200 rejected; and "Ф12" resolving to "Ф 12".